When someone adds a labour contract in the 添加\修改劳动合同 dialog, the new contract should start with the company's default probation and a three-year term that reads as whole years. Today this starting state is not checked, so the demo behaviour could regress unnoticed.

The server side now gives record 0 of the contract form (fetch 0x31 with 83) as the company's defaults. Its probation comes from the "默认试用期" setting, personnel.probation_months, and it has none when that setting is off or zero. A manager gets the record, while a clerk gets status -1. The dialog test only opens Dlg_Compact, checks the title and verifies that saving without employees says "请选择员工". It never looks at what a fresh form holds, so a client that ignores the defaults would still pass.

I extend the existing GUI scenario instead of writing a separate test, because the dialog is already open there and the checks belong before the first save. In the demo data the setting is on with 3 months, so I assert that form().probation is set, probMonths is 3 and probDays is 0. For the term I assert years is 3 and months is 0, so it shows as whole years rather than as 36 months. The on/off and zero cases stay in the server test.